Toasts that carry a longer message meant to be read should stay on screen until the user goes on: presses a key, or puts a finger or button down. The headless test host simulates typing and key presses, but it does not report them as user input. So a test cannot check that such a toast goes away once the user acts.

The headless host drives input through typeText, pressBackspace, pressTextKey and pressKey. Each goes straight to the first responder or to the key-sending helpers, then settles. None of them passes through the real hosts' event paths. Application is gaining a hook that runs queued calls at the next user input. The SDL host fires it on a non-repeat key-down, and EventDispatcher::touchesBegan fires it on a touch. The headless key paths skip both, so under tests a read-length toast would never be dismissed by a key.

I'll call Application::shared().noteUserInput() at the very start of each of the four methods. That puts it before the early return when there is no KeyInput responder, because a key press is still user input even if nothing takes it. It also runs before the input acts, which matches the contract the header gives. Headless touches probably already go through EventDispatcher and don't need it. A test should show a read toast with a key press closing it, and a later toast surviving the earlier queued call.